When laid out text contains a space or an outline-less character such as a tab, the gap it leaves is measured from the whole glyph string rather than from the character itself. Single-character gaps should advance by that character's own width, so spacing in rendered text stays consistent.

In layoutText, a glyph whose path is empty (a space or a tab) has no bounding box to measure from. So the loop advances `along` by metrics.horizontalAdvance(glyph.text) in horizontal layout, or by the ascent in vertical layout, plus wordSpacing in both. The string overload measures text as a shaped run, and for a lone whitespace character that probably does not match the character's own advance. A tab is the likely worst case, since string measurement may handle it specially rather than as a glyph width.

When glyph.units is 1, I measure through the QChar overload using glyph.text.at(0). Otherwise I keep the string overload. I can't use the QChar overload everywhere because a glyph spanning more than one code unit, such as a surrogate pair, doesn't fit in a single QChar. The vertical branch still uses the ascent, and glyphs with outlines keep measuring from their bounds. I'll also check how glyph.units is computed to confirm it counts UTF-16 units. A test should check that a single space or tab between words advances by the character's own horizontal advance plus wordSpacing, and that multi-unit empty glyphs still use the string measurement.